Ctrl+Q does nothing while the preferences window or the preview is the active window. Today the application's menu commands and their keys belong only to each search window's menu bar. Quit, New Window and Preferences should work from whichever of the application's windows is active, even when no search window is open.

Right now addMainMenu builds fresh QActions for newWindow, orderFrontPrefsPanel and terminate inside each search window's menus, parented to the menu. Their shortcuts have the default window context, so they only fire while that search window is active. The preferences panel and the preview hold none of them, and Quit is tied to QKeySequence::Quit, which some platforms leave without a key. Giving each auxiliary window its own copies would multiply bindings. Instead I'll have the delegate make each command once, lazily, with Qt::ApplicationShortcut and an explicit Ctrl+Q, and own them in a list. Every window's menu bar then adds the same action. The preview gets the actions through a static setter on QuickLookController. The preferences panel will probably need the same, and that still needs a look.

The header gains applicationCommands and a lookup by selector that returns null for an unknown selector. Since the title stays in English and localization happens per menu bar, re-localizing a shared action must be idempotent. A test should check that two windows show the very same action for all five selectors. With the preferences active, Ctrl+Q should emit shouldTerminate and Ctrl+W should close only the panel, both beside search windows and with none open.